The second pass that stores plural messages does more work than it needs to. It parses the catalogue's plural rule again and derives its facts again, even though the first pass has already checked every plural message against that rule. It also allocates a fresh work buffer for every form of every plural message it compiles into the pool. On catalogues with many plural messages this repeated work adds up. The output should stay exactly the same, and the rule used in the second pass should be the one the messages were actually checked against.

At present StorePluralMessages calls CatalogueRule to rebuild a format::PluralRule and its text, then calls format::FactsOf on it. If CatalogueRule fails, it returns 1 on the grounds that "the first pass reported it". It loops over rule.forms(). For each form it calls CompileToPool, and CompileToPool builds a std::vector of kWorkSize plus the text's size on every call. None of this is wrong, but the rule parse is redundant. Worse, it could in principle disagree with what the first pass used. The allocation happens once per form of every plural message.

The state struct is gaining pluralRule, pluralFacts and pluralForms, which hold the rule the first pass checked against, its facts and its number of forms. I can read those directly: facts becomes a reference to st.pluralFacts, the loop bound becomes st.pluralForms, and WritePluralTable takes st.pluralRule. This removes the CatalogueRule call and its fallback return. I still need to confirm that the first pass fills these fields whenever st.plurals is non-empty. The early return on an empty list comes before any use, so a zero pluralForms in that case does no harm. I could cache a PluralRule object instead, but the second pass only needs the facts, the form count and the text, so storing those three keeps the dependency small.

For the buffer, I pass a caller-owned std::vector into CompileToPool and grow it only when kWorkSize plus text.size() exceeds its current size. It never shrinks, so a later shorter text may be compiled with a larger work.size(). CompileMessageText receives that size as its limit, so it has more room, never less. The bytes copied out depend only on n, so the pool contents should not change. Separately, WriteTextBlocks runs once per message, so I mark it always_inline. That forces inlining rather than merely hinting at it, and does not change behaviour.

Tests should pin down that the compiled plural table and the pool texts are byte-identical to before. That covers a multi-form rule, a one-form rule, and a sequence where a long form is followed by a short one, since the buffer then stays large. The existing error path, where WritePluralTable refuses a rule byte that is not printable ASCII, should still report the same fault now that the text comes from st.pluralRule.